The long-press recogniser's tests skip three behaviours that users rely on. A press that needs more fingers than the platform can supply must never begin, and the view should get its touches normally. A press held in real time, with the run loop driving it, must begin while the finger is still down. A discrete recogniser sharing the finger must send its action exactly once when it recognises, and never when its delegate refuses or a long press already owns the finger. Each case should be pinned down and kept from regressing.

The long-press suite covers the usual timeline well: touches are played on a virtual clock, and the `heard` log records what the pad view and the press target receive. A few paths are missing. Nothing asks what happens when `setNumberOfTouchesRequired` exceeds what a single-finger platform can deliver. Every test drives time by hand, so nothing checks that the minimum-duration timer fires from the real run loop. And no discrete recogniser sits beside the long press, so nothing checks how it is sent its action or how it shares the finger.

The first case is simple. With two touches required and only one finger played, the press must stay silent and the pad must hear "pad began 0" and "pad ended 0.8", with no cancel. If the recogniser wrongly begins or cancels the view's touches, the log will differ and the test will fail.

The real-time case needs the fixture's clock to follow the wall clock for a while. I expect to call `followRealTime` and later `followVirtualTime`. If the test clock cannot do this yet, that support has to be added next to this test. I set a short minimum duration of 0.02 and send the began touch. Then I let `RunLoop::main().runUntil` spin until the press state is Began, with a generous ten-second cap so a slow machine does not make the test flaky. Only after that do I lift the finger and drain with `runUntilIdle`. Real timestamps are not predictable, so I check that the log has four entries and compare only the "press began" and "press ended" prefixes. I also check that the press returns to Possible afterwards. I restore virtual time before the assertions, so a failure does not leave the clock in the wrong mode.

For the discrete path I define a small recogniser in the test, registered under its own name, that overrides TouchesEnded and sets Recognized when the finger lifts. It shares `PressTarget` and `GestureDelegate` with the other tests, so its action shows up as "lift …" in the same log. There are three cases. If it recognises at 0.2, the view is cancelled and the lift target hears exactly one "lift ended 0.2". If its delegate refuses to begin, the view ends normally and the lift target hears nothing. If the finger is held to 0.8, the long press has already begun at 0.5, so the lift must not begin and only the press is heard. In every case the lift must be back in Possible afterwards, because a discrete recogniser that stays in Recognized would stop the next gesture.

I write the three lift cases as a table with SCOPED_TRACE, so a failure names its case. Each iteration calls `SetUp()` again to reset the window, press and log, and removes the lift from the window when it finishes. That stops a leftover recogniser from one case changing the next. I need to check that calling `SetUp()` again inside a test does not leak or double-register anything the fixture owns.

If any of these expectations fails against the current recogniser code, the fix goes in that code, not in the expectations. The main candidates are the finger-count check, the timer that schedules the began transition, and the reset after a discrete recogniser's action is sent.